The map check has to read a whole map folder: every region's main file, its node list, and the .gas files in each object folder. The file system layer can only create files for the writer and the settings file. It cannot read a file whole or list what a folder holds. On POSIX systems, reading each file and listing each folder has to work through that same layer, so the check can walk the map one file at a time. It must report the system's reason when something cannot be read. A large map should cost little more than its largest file, in memory and in time.

Right now the POSIX side of the file system ends with Create, which writes through a temporary file and reports the errno text through Reason. Nothing opens an existing file for reading or enumerates a directory. The header is gaining an InputFile whose Bytes view stays valid while the object lives, a FolderEntry with a name and a folder flag, and Read and ListFolder declarations. The Windows side is getting its own versions. The map folder reader will call both for every file in the map and drop each file once its facts are taken, so how Read gets the bytes matters.

For Read I want to map rather than copy. Copying a large .gas file into a string pays twice, once to fault the page cache in and once for the copy's pages. A private read-only mmap lets the parser work on the file's pages directly. Where MAP_POPULATE exists I pass it, so one call brings all the pages in instead of faulting on each as the parser walks forward. I guard it with ifdef because it is Linux-specific. The catch is that a mapped file must not be truncated while the view lives. The header comment already warns about that, so I accept it.

Mapping does not always work. A zero-length file cannot be mapped, and pipes or character devices have no useful st_size. So I map only when fstat says it is a regular file with a nonzero size and mmap succeeds. In every other case I fall back to a read loop into a string. The string starts at the expected size plus one, doubles when full, retries on EINTR, and stops at end of file. The extra byte means a regular file that has not grown hits end of file without a resize. A directory opens fine with open on POSIX, so I check S_ISDIR after fstat and report EISDIR myself. Otherwise reading it would fail later with a less clear reason. A failed open or fstat reports errno. I hold the descriptor in a small RAII wrapper so every return closes it. The mapping survives the close, as mmap allows.

ListFolder uses opendir and readdir, again wrapped so closedir runs on each way out. readdir signals an error only through errno, so I clear errno before each call and tell end of stream from failure that way. On failure I clear the partial entries so the caller never sees half a listing. I skip "." and "..". d_type gives the folder flag cheaply. For DT_LNK and DT_UNKNOWN, which some file systems return, I fall back to IsFolder on the joined path. That way a symlink to a folder counts as a folder, and file systems without d_type still work. The order readdir returns is arbitrary, so sorting is left to the caller. The map folder reader already sorts the names.

The header comment needs to name the map check as a user and admit that std::bad_alloc can escape, since the copy path and the entry vector allocate. Read clears reason on entry, like Create's callers expect.

Tests should pin down several things. Read returns the exact bytes of a normal file and of an empty file. A missing path gives the system's "No such file" text. A directory is refused with EISDIR's text. Reading from a pipe or FIFO goes through the copy path and returns everything written. ListFolder omits the dot entries, marks subfolders and symlinked folders as folders, and reports and empties the entries for a path that does not exist or is a file.